The main window class does too much. It builds and places the two image previews, the similarity panel between them and the duplicates list. It also owns the list model, the sort state and every handler for the preview's buttons. All of this sits alongside the folder list, the menu and the scan controls. As a result, the results and preview behaviour cannot be read, changed or tested without going through the whole window. The results list and the pair preview should become a self-contained part that the window only hosts. Layout, names, tab order and behaviour must stay exactly as they are.

Today TMainForm builds everything itself. CreateCentralPanel adds the search panel and then calls CreateImageSide twice and CreateBetweenImagesPanel, keeping side1_, side2_, BetweenImagesPanel, PercentLabel and SwapImagesButton as its own members. CreateBottomPanel creates the PairListModel over catalogue_ and configures ListView1: single row selection, a fixed-height vertical header, clickable columns and event filters on the view and its viewport. FormResize sizes the left image panel from CentralPanel's width minus ImagePanelsAllowance. AlignCentralPanel lays out the left side, the 79-pixel BetweenImagesWidth strip and the right side. The scan code reaches into listModel_, ListView1, sorting_ and the images directly.

The need is separation. The review logic, meaning the selection that the preview follows, the column sort and the move, browse and delete actions, already lives in its own source file. It is still written as TMainForm members, though, so it shares state with the scan and folder code. I am turning that file into a ResultsPane object. It builds its controls into places the window hands it: the window itself, the central panel as the preview area, the bottom panel as the list's home, and the save-to-CSV action. It talks back through a small host interface. The window keeps only a pane_ pointer.

In this file I can delete the image-side constants and helpers (AddPanel, BareColumn, AddImageAction), CreateImageSide, CreateBetweenImagesPanel, AlignImageTextPanel and the list setup. The pane takes them over, along with its own NameRegions entries for the image panels, the between-images panel and ListView1. The window's name table keeps only its own regions, otherwise findChild could run before the pane exists. FormResize becomes pane_->SetPreviewWidth(CentralPanel->width()). AlignCentralPanel still places SearchPanel at its own height and hands the remaining rectangle to pane_->PlacePreview. The pane must reproduce the old arithmetic itself: the left width is (width − 60) / 2, the strip is 79 pixels and the right side takes the rest, clamped at zero.

Construction order is the delicate point. The pane has to build into CentralPanel and the bottom panel after they exist but before they join the splitter. That keeps the tab order running through the pane's controls as it did when they were created with the panels. So the constructor creates all three panels first, then the folder dialog the pane needs, then the pane, and only then adds the panels to the splitter. One consequence is that FormResize or AlignCentralPanel must not fire before pane_ is set. The event filter on CentralPanel is installed earlier, so a resize before the splitter assembly probably needs a look. The text-panel and list event filters move to the pane, since it now filters those widgets.

Elsewhere the scan code switches to pane calls. StartButtonClick checks pane_->Sorting(). BeginScan and ScanAndEnd use pane_->BeginScan and pane_->EndScan(!closing_), and RunScan calls ShowFirstPair. ShowBusyState uses ShowNoPair instead of clearing the labels and images, and ShowIdleState no longer touches the images directly. I have to make sure the pane re-enables the pictures at the end of a scan, as ShowIdleState did.

A test should pin down that the object names and accessible names of all the former controls are unchanged. It should check the preview geometry at a few central-panel widths, including widths too narrow for the right side, and the tab order across the central and bottom panels. It should also confirm that a start press during a sort is still refused, and that after a scan the first row is selected and previewed only when pairs exist.